The program's settings live as loose globals such as HoraFelizActiva, read and written from everywhere. They should instead be grouped into one settings snapshot by area (happy hour, printing, payment means, prices, closing), so callers read a coherent set. This test must follow the new access path.

This test checks that a failure midway through Aplicar rolls back every table and keeps the panel's edits. One of its checks reads the global HoraFelizActiva directly and expects it to stay true. Now that the loose settings globals are being folded into a grouped structure returned by ajustes(), that bare global no longer exists. The happy-hour flag sits under ajustes().horaFeliz.HoraFelizActiva.

The assertion itself keeps its meaning. After the failed apply, the in-memory happy-hour setting must still be on, matching the database rows the other expectations check. I only change where it is read from, the same way the other test files do for HoraFelizDetalle, ImprimirComanda and the rest. I read through ajustes() on each call rather than caching a reference, so the test sees the current snapshot after Aplicar. The test is probably still parameterized over the database backends (TEST_P), so the same check has to pass for each of them.